The character spelling game expects the plain pinyin form, so "女" has to be spelled "nu", not "nü". That differs from how school and our lessons and poems write it. The game should expect the school spelling: ü keeps its dots in nü and lüe, and stays plain u in ju and yue.

Today the comment on the pinyin lookup says the plain form, with no tone marks and ü written as u, is what the letter buttons of the character game put together. The spelling screen matches that: it sets expected_ from GetPinYin with no form given. The display form already writes ü the way a child reads it, with the dots only where school keeps them. So I am not adding a new form. I point the spelling screen at Form::Display and update the comment. The display bullet now says it is also what the game spells, and gains "鱼" -> "yu" as an example that j/q/x/y syllables keep a plain u.

On the screen side, the board and the typed caption have to be able to produce ü. A key press now adds pressedLetter(caption, k), which looks at what is already typed, in place of a fixed per-key caption. While in there, I stop the start button from leaving a pending move after "正确！" running. Tests should check that 女 expects "nü", 鱼 expects "yu", and 绿/略 keep the dots.